Several FTP test files each hard-code their own copies of the FtpConnect option bits (passive, no-login, no-server-queries, TLS and so on) as raw hex values. The tests should use the library's named option constants, so the tests cannot quietly drift from the real bit values.

Right now the allocation-failure test defines kPassive as 0x1, kNoLogin as 0x4 and kNoQueries as 0x40000000 in a local constexpr line. Other suites repeat the same values, and the TLS tests add 0x800, 0x1000 and 0x2000 for the certificate and TLS flags. One task test even passes 0x40000000 inline. If the library ever renumbers a flag, these tests would keep passing the wrong bits, and the failures would be confusing. The library already has an internal header, ftp/ftp_bits.h, with the named kOpt constants in the cvftp namespace. So I'll include that header and pull the names in with using-declarations rather than keep local constants under new names.

In this file that means including the header, adding using-declarations for kOptPassive, kOptNoLogin and kOptNoServerQueries, and OR-ing them in the FtpConnect call. The same swap is needed everywhere the other suites spell these flags. I'm leaving the transfer test's literal passive bit (1u) as it is. The tests' behaviour should stay the same only if the header's values match the literals, and I still need to check that.